The overview screenshot tool can only take its pictures in German. The program and the overview are now translatable, so we need to see the overview window, the progress chart and the printed summary in another language too. That is how translations get checked by eye. The tool should accept a language code before the output folder. Without one it keeps producing German shots in the default folder.

Right now main in the screenshot tool reads one optional argument, the output folder, and otherwise falls back to /tmp/overview-shots. It never installs any translator, so every text it renders is the German source. The program's entry point and screen_tour are moving to a shared ProgramTranslations object built from a language code and a Sprachen folder, the program folder's in the entry point and the build's in screen_tour. I want the overview shots to work the same way, with a leading "--sprache CODE" pair like screen_tour's. The difference is that the folder stays optional here.

I treat the flag as present only when argc > 2 and argv[1] is exactly "--sprache". In that case the folder index moves from 1 to 3. Without the flag I still construct the translations with "de", because German is the source and needs no catalogue. That keeps one code path and the old behaviour. The translations object has to live for all of main, before any window is built, so it is declared right after the QApplication. "--sprache" with no code falls through and gets treated as a folder name, which is acceptable for a developer tool. The build must define ZIMBALU_BUILD_DIR for this target, and that still needs checking. The overview test already pins down through the pseudo-translation that every window text gets translated.